The fuzz harness that runs the whole tool in process takes the exit statuses from the tool's own constants. It assumes a refusal exits like a success and anything else is a failure. Refusals should probably get an exit status of their own, so the harness must expect three distinct outcomes and treat any other mix of status and output as a fault. The tests should also state these statuses from their own definitions, not the tool's. The harness's hand-written check of a written image should agree with the checks the other image tests use.

Today the harness reads `cpcdigi::kExitSuccess` and `cpcdigi::kExitFailure` straight from the tool. A run with success status and empty stdout is taken as an image. Any other success-status run is taken as a refusal. Everything else must be `kExitFailure`, under the message "exit status 0 or 1", and the file's opening comment promises "exit 0" and "exit 1". If refusals move to a status of their own, this logic breaks. A refusal lands in the failure branch and fails the check that the status is `kExitFailure`. Using the tool's constants also means the test agrees with whatever the tool defines, so it cannot catch the tool picking the wrong number.

So the expected statuses should come from the shared test support, as `test::kExitSuccess`, `test::kExitRefused` and `test::kExitFailure` next to the message builders. The hostile-input test already uses those builders, and it now expects `kExitRefused` on any row with stdout text. I'll make the branches exact. Success with empty stdout is an image. `kExitRefused` with non-empty stdout is a refusal. Everything else must be `kExitFailure` with the usual single `cpcdigi: cannot ...` line. This is stricter than before. A success status with text on stdout, or a refusal status with empty stdout, now falls through to the failure branch and is reported. I'll drop the exit numbers from the header comment, since the numbers now live in the support header.

The second concern is `CheckImage`. It rebuilds sound names with `SoundName`, walks load addresses from `kFirstLoadAddress`, checks `kBinaryFile` and converts with `reference::Convert`. It then checks that the loader is last, bare, and ends in CR LF 0x1A. The image-check support is gaining a routine that says why an image is not what cpcdigi writes from a list of raw sounds. It covers exactly these points: names in order, binary files loaded and entered back to back from &4066, the reference conversion, and the headerless loader ending in CR LF and 0x1A. I'll call that and print its fault to stderr before the `Require`, so the fuzzer's crash output says what went wrong. I could instead keep the local walk and only swap the constants, but then the harness and the other tests would drift apart on what a correct image is. The local name and address helpers, and the include of the reference converter, then go.

The sound names parameter is no longer needed, because the shared check builds names from the count. `CheckImage` takes only the written bytes and the per-sound contents. One ordering detail changes. The "a placed sound was a readable file" requirement now runs for every sound before the image is examined, not interleaved per file. That is fine, since a written image implies every sound was read. The caller drops the `sounds` argument. The rest of the image branch stays as it is: the check that the image keeps its mode and the erasing of the target from both snapshots before the whole-tree comparison.

The refused-or-failed path still asserts `after == before` before looking at the status. That guarantees no file changes whichever of the two it was. The refusal check stays as it is: empty stderr and stdout ending in a newline.

For testing, the fuzzer itself is the test. Running the existing corpus should show refusals accepted under the new status and images still passing the shared check. A deliberately broken image, such as a wrong load address, should give a readable fault line. The hostile-input table pins the exact status per row. The shared image routine probably deserves its own unit tests, which still need a look.